The sub-item names on a transfer line are a mix of French and English. The enum uses Compte, CleRip, Rendement, NumAss, NomPrenom and TypeContrat, and the figures use rendCents and rendReadable. Meanwhile the record layout already speaks English: Account, Key, Insurance, Name, ContractType. Reading the export code means translating between the two vocabularies for the same column. I want the sub-items, their locals and the yield figures named in English, consistently with the layout. Output must stay byte-for-byte identical, and user-facing messages must be unchanged.

Right now the record-building code and the raw writer each read sub-items through TransferLine::Compte, CleRip, NumAss, NomPrenom and TypeContrat, and they hold them in locals named compte, cle, numAss and nom. They then pad those into fields named L::Account, L::Key, L::Insurance, L::Name and L::ContractType. The yield amount is read through figures.rendCents and rendReadable and written into RecordLayout::Rendement. That field is the one oddity in an otherwise English layout. So in every statement the reader has to map one name onto the other. That is the whole problem: the code is not wrong, but the two vocabularies invite mistakes, such as pairing the wrong sub-item with the wrong field width.

The fix is a pure rename. I will use the layout's English names as the target rather than invent new ones. The SubItem enum becomes Account, Key, Net, Yield, Insurance, Name, ContractType, in the same order and starting from 0, so the numeric values that index cells do not move. The Figures members become yieldCents and yieldReadable. The layout field Rendement becomes Yield, and that rename has to reach the layout definition and the static_assert in centsColumn. The locals in buildRecord and writeRecord follow suit. One alternative is to keep the French enum and add English aliases. That would leave two names for each thing, which is worse than today, so I reject it.

Not everything gets renamed. The fault and status strings, such as "caractère de contrôle (saut de ligne, tabulation…)" and " - Error", are user-visible text, so they stay as they are. The order of padRight calls, the centsTo13Digits conversions, the check that the insurance field holds only digits, and the blank fill for an empty insurance number must all stay put, so the 87-character record does not change. I also need to watch name collisions. The enum value Key sits inside TransferLine while L::Key sits in the RecordLayout namespace. The qualified uses in this file do not clash, but a local named key beside TransferLine::Key is fine only because it is always used qualified.

The other users of these names have to change in the same step. That means the TransferLine header (enum, constructor parameters, the Figures struct and its comment), the Session derive and add/recount paths, wrongPairLine, and the test oracle that rebuilds account/key pairs and sums yieldCents. The totals struct probably has its own rendCents field that becomes yieldCents, and that still needs a look. So does any UI or model code that indexes sub-items or names columns. A grep for Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat and rend should come back empty afterwards, apart from displayed text.

For edge cases, the rename can only break things by mispairing. If a substitution mixed up Insurance with Name, or Key with Account, the result would still compile and would silently swap columns. So I will check each call site against its field width by eye rather than trust the replacements.

Tests should pin the output, not the names. Export a fixed list with buildRecord and with writeRecord and compare the bytes, including a short account that gets zero-padded, an empty insurance number, a non-digit insurance number that writeRecord rejects, an unreadable yield amount, and an over-long name that produces a fault. The oracle totals for net and yield cents and the wrong-pair lines should match exactly what they were before.